Query and Table each carry their own copy of the prepared-statement cache check and of the single-row re-read sequence (bind, open, fetch, copy, close). Keep one shared version of each so the two dataset kinds cannot drift apart and later datasets can reuse them.

Query::statement first rejects empty SQL with the fb::Error message naming the dataset and the kind of statement. It then re-creates the slot's fb::Statement when the slot is empty or the SQL text differs. Table::statement has the same re-creation logic without the empty check. Both rereadRow implementations repeat the same steps: bindRow with no old row, open, fetch, copyOutput only when found, closeCursor, and return whether a row came back. These are protected-level concerns of the dataset, and the base already owns bindRow and copyOutput, so I'll put the cache and the re-read there as protected const helpers. I'll leave each subclass's SQL choice where it is.

Query keeps its empty-SQL guard and its early true when m_refreshSql is blank, and only delegates afterward. Table's private statement declaration goes away. Tests should pin that re-reading a missing row returns false and leaves the row untouched. A repeated call with the same SQL should reuse the prepared statement, and changed SQL should re-prepare it.